When the game has nothing to do, the idle loop wakes on a short fixed interval to look for work. This wastes CPU and battery. Instead the game should sleep until input arrives, a timer is due, or a sound device may finish. Events must still arrive on time.

Today the idle path sleeps a little and then polls again, whether or not anything can happen. To let the backend wait on host events with a real timeout, the platform layer has to know the soonest moment something internal could change. Timers already carry a due tick. The audio devices do not: a wave buffer posts its done message and a CD play stops only when PlatAudioPump looks. So the audio side needs a way to report how long until that can happen. I'll compute it from what each device already records, namely the wave's frames times loops, or the CD's first-to-end span, against its start time. I prefer this to a fixed short wake, because a fixed wake is exactly the polling cost I want to get rid of.

There are several edge cases. With no output, or with nothing playing that ends (endless loops, no pending wave), the answer is UINT32_MAX, meaning wait forever. Once the nominal length has passed, the pump probably still waits for the output to drain. So I return a small look-again interval (10 ms) rather than 0, to avoid a busy spin. The uint64 arithmetic keeps the multiplication from overflowing before the clamp to uint32. In the platform layer, the smallest of this value and the timer figures bounds the SDL event wait, and the headless backend ignores it.

A test should pin down three things: UINT32_MAX when silent or looping endlessly, the remaining milliseconds during playback, and the drain interval after the end.